The bundled font files are named ProximaNova-Regular, ProximaNova-Bold and ProximaNovaA-Thin, but they actually contain Lato faces. That misleads anyone who looks at the bundle. The files should carry Lato names, and the screens should keep asking for fonts by their current names and still get the right face.

Today Font::named and loadedFace look up fonts/<name>.ttf straight from the name a screen asks for. So the only way for "ProximaNova-Regular" to resolve is for the file itself to be called that, even though the face inside is Lato. Renaming the files to Lato-Regular, Lato-Bold and Lato-Thin would break every lookup. Renaming the names the screens ask for would touch every call site. I'd rather keep those names and add a small table in Font.cpp from requested name to bundle file, which both Font::named and loadedFace consult. A name outside the table then yields nothing, as a missing file does, and the header comment should say so. The system faces keep their existing names and go through the same table.

The bundle resource files themselves need renaming, along with whatever installs them; that probably needs a look. The install end-to-end test should check for fonts/Lato-Regular.ttf. The font resource test iterates file names, so it should now name the Lato files and still check each style name. It goes by style rather than weight because Lato's Thin reports a normal weight.